Painting a report page is slow and its text is hard to check. Every cell is drawn as a separate text call, and font metrics are rebuilt again and again while the layout is measured and while each band is painted. Large reports and PDF export therefore pay for a great deal of repeated work. Tests can also only see text strings, not where each text sits on the page, how big it is or whether it is bold. I want pages to paint faster, with the same clipping and alignment, and the recorder to capture each text with its placement. The table should also be slightly tighter.

Right now every band of a page goes through drawCell. That helper takes a QFontMetricsF, elides the text with "…" when it is wider than the box, places it left, right or centred, centres it vertically, and calls p.drawText once per cell. The painter's font is switched before each band. Metrics objects are created all over the place: the constructor, computeWidths, titleBandHeight (even inside the loop over titles), footerBandHeight and every paint method build new QFontMetricsF instances from freshly made QFonts. A page with many rows turns into many separate drawText calls, each doing its own text shaping.

My plan is to build the six fonts once per layout and wrap each one in a ReportFont that answers height, ascent, width and elided. They go into a Fonts struct that ReportLayout owns through a unique_ptr, so the header only needs a forward declaration. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file. All measuring code then reads from fonts_ and stops constructing metrics.

For drawing, I am replacing drawCell with a small TextOut object that lives for one paintPage call. TextOut::cell keeps the elide-and-align logic as it is, but it does not draw right away. It adds the shown string at its baseline to a GlyphBatch kept per font, and flush draws each batch as glyph runs at the end of the page. The batches are keyed by the font's address. That works because the fonts live in fonts_ as long as the layout does, and TextOut never outlives paintPage. I considered keeping drawText and only caching metrics, but that still shapes text one cell at a time, and batching is where most of the gain is.

The paint device can be a ReportRecorder. In that case TextOut hands each text to the recorder through a new addText instead of batching glyphs. It records the shown string, the painted rectangle and baseline mapped through the painter's world transform so they come out in device coordinates, the bold flag and the pixel size. addText ignores a text when no page has been started yet. Since the recorder now gets texts directly, it probably should not also pick them up from its paint engine, or they would be counted twice. I still need to check that.

Deferring text has some consequences. Text is now drawn after every rule, so it ends up on top of the lines, which is fine. paintFooterBand leaves the pen at half rule width, so I reset the pen to black before flushing. The band painters now take the TextOut, and paintTitleBand no longer returns the height. paintPage uses titleHeight_ directly, which is the value the old function returned anyway. Empty texts are still skipped. While I am here I am lowering the body and header size from 85 to 80 and the cell padding from 30 to 24 to tighten the table. Column widths and row heights follow from these values automatically.

Tests should go through the recorder. They should check that each cell's text is recorded once, with a box inside its column and a baseline consistent with vertical centring. Right-aligned cells should end at the right edge of their box. Over-wide text should come out elided with "…". Header texts should be marked bold, and the recorded pixel sizes should match the fonts. The page count and the footer "page n of m" text should stay correct across several pages.